The agent panel freezes while the control script runs. Clicking Stop, Start or Restart blocks the event loop until the privileged script finishes, so the window cannot repaint, and the status text only shows because a paint is forced first. A click can also act on a state that is out of date: if the agent has died or been restarted since the last refresh, the command still runs against whatever process exists now. The panel should stay responsive during a command and accept only one command at a time. It should also pick up an agent that exits on its own, and show the latest evaluation report next to the other agent facts.

Right now `Run` shows the command text and calls `executeScriptSudo`, which calls `runner_.Run` synchronously and returns a bool. Then it refreshes. `StopOrStart` reads `getPID()` at click time and ignores what the window shows. `Refresh` rereads everything unconditionally. Because the call blocks, nothing else can happen in the meantime, so overlapping commands are impossible and the view has to paint before returning.

Once the runner call becomes asynchronous, `Start(path, argument, RunEnded)`, all of that has to be enforced by hand. I'll keep a `commandRunning_` flag. It makes `StopOrStart`, `Restart` and `Refresh` return early, so a timer refresh can't overwrite the command's text mid-run. The completion callback clears the flag, calls a new `view_.CommandEnded()` so the window re-enables its buttons, and then refreshes.

The callback may fire after the panel is destroyed. So I'll hold a `shared_ptr<AgentPanel*>` to this and capture only a weak_ptr. When the panel goes, the lock fails and nothing is touched. That is cheaper than asking the runner to cancel, which may not even be possible for a privileged process. Since the header now needs `RunEnded` and the shared_ptr, the forward declaration becomes an include of PrivilegedRunner.h plus <memory>.

For stale clicks, I'll remember `shownProcessID_` in every `Refresh`. `WindowShowsProcess` compares it to the live pid. On a mismatch it refreshes and refuses to run, because the administrator chose an action for a state that no longer holds. `RefreshIfProcessChanged` uses the same cheap pid check so the window can poll it and notice an agent that died without leaving anything in the files. One edge case: `Refresh` with no process stores 0, and `StopOrStart` treats 0 as "start". That stays consistent as long as `getPID` reports 0 for no process, which I believe it does.

`ReadAgentPanelState` also reads `LastEvaluation` from the report state directory, so the state struct gains that field and its header. The window side needs `CommandEnded` implemented and a `CommandRunning` accessor exposed. Tests need a runner whose start can be held open and finished later.

The tests should pin down several things. While a run is held, every command button is disabled and the status shows the command text. Further clicks and refreshes during a run do nothing. After finish, the buttons come back and the state is refreshed. A click whose pid differs from the shown one runs no script and just refreshes. Destroying the panel before finish must not crash.